When a mod needs attention, for example because its install log is damaged, the reason only goes to the log. In the mod list, the hint shown over the mod's name says nothing about it. Users should see the reason right there, ahead of the mod's usual description.

Right now ScanSource logs "Needs attention: " plus the name and the reason when mod.Attention is set. It then fills mod.Hint only from the mod's info.jsgme through ReadHint. The window shows that hint over the mod's name, so someone looking at the list sees the normal description and has no sign of why the mod is held back unless they open the log. I could add a separate field or a UI marker, but the hint is already the text shown at that spot. Prefixing it keeps the change inside the scan and needs no window changes.

So after ReadHint, if Attention is non-empty, I set the hint to "Needs attention: " plus the reason. If the mod has its own hint, that follows on a new line with "\r\n". If it has none, no separator is added. The test for the damaged-log case should check that ModHint("A") equals exactly "Needs attention: " plus Attention. That covers the empty-hint path and confirms no stray line break is left behind.